The thumbnail strip keeps its own view state on the story model. Whether a slide is framed, where its thumbnail is drawn, where it is gliding to, and the last slot a drag passed through all live on the slides and the story. Edits made from the strip, such as reordering or removing, are announced by a strip signal instead of becoming undoable steps. I want the story to hold only document data. Strip edits should be single undo steps. Clearing the frame should not change the picture view's slide. Delete with nothing framed should do nothing, and clicking the current slide should frame it again.

Today the strip tests read selection from `story.slideAt(i)->isSelected()`, animation state from `drawnPosition()` and `targetPosition()` on the slide, and the drag's last slot from `story.lastInsertionSlot()`. A completed drag is detected by spying on `ThumbnailStrip::storyChanged`. So the model carries presentation state, and the strip reports changes through its own channel rather than through the story's undo stack. Other parts of the app are already moving to undo steps. The cue card and the info dialogs are now checked through `story.undoStack()`, with undo texts like "Edit Cue Card". The strip is the odd one out.

I plan to move the frame marks and the per-thumbnail drawn and target positions into the strip. The strip will answer `isSelected(i)` and `placeOf(i)` with `drawn` and `target`, and its position bookkeeping will expose `lastInsertionSlot()`. A drag that reorders, or a removal, goes through the story as one undo step, so a spy on `QUndoStack::indexChanged` should fire exactly once after the drag in the reorder test. I could have kept `storyChanged` and also pushed a command. That would give listeners two ways to hear about the same edit, and they would drift apart. With the undo stack as the single source, modified state, undo and redraw all follow from one place.

Once selection belongs to the strip, the story's current index and the strip's frame can differ, and that is intended. A press outside every thumbnail clears the frames and starts no drag, but `story.currentIndex()` stays 1 so the picture view keeps its slide. This creates two edge cases. First, Delete with no frame must not fall back to the current slide. It must ask no removal question and leave the count at 2. Second, clicking the slide that is already current has to frame it again, even though the story sees no change and so probably emits nothing. The strip has to set its own mark on the click instead of waiting for a story notification.

This also changes test ordering. The strip probably builds its frame marks from the story's current-slide notifications once it exists. A `story.select(1)` made before `show()` might then not be reflected, so I move the select after `show()` and assert `strip->isSelected(1)` before clicking. The thumbnail-painting test needs the same reordering, so that its orange frame pixels still come from a real selection.

Beyond the strip, the sibling tests need the same substitutions. These cover the context menu hit test, double-click, keys, and removal with both a yes and a no answer. The removal tests should spy on the undo stack too, and the "no" answer should leave its count unchanged. Slide and Story should lose the selection and position members. Any other code that reads them, such as painting or the main window, still needs a look.

The tests should pin down several things. After dragging slide two between the last two, the order becomes 0, 2, 1, 3. Only index 2 is framed and index 1 is not. The current index is 2, the story is modified, and exactly one undo index change occurs. Every `placeOf(i).drawn` eventually settles at 20 + 95·i. While hovering, the gap targets are 115 − 15 and 210 + 15. For a second drag, no gap opens while it stays in the first drag's last slot, and one opens at 210 − 15 and 305 + 15 once it moves past. There is also the clear-then-Delete-then-reframe sequence described above.